The new command-line tool, rangedesk-cli, has its own process-level tests against the simulated meter. Nothing yet runs it against a meter that the kernel exposes through hidraw, the path a real user's device takes. The uhid-based integration suite should also cover the CLI for both the compact and the extended record model. Listing devices should report the meter with its model and access. A reading should print the expected value. A download written as CSV to stdout should match, row for row, what the GUI's LoadData rows would hold.

The integration suite already creates a virtual meter through uhid (UhidMeter with a MeterConfig), waits for its hidraw node, and drives the main form against it. The CLI never meets a kernel device in any test. Its separate test file exercises it only against the simulator, so device enumeration, node matching and access checks on a real hidraw node go untested. I want one data-driven slot, commandLine, with rows for model 1 (compact) and model 3 (extended), because the record layout differs between them.

For each model I create the meter with 50 records, take the vendor and product IDs from sim::SimMeter::DescriptionForModel, and wait for the node. A small lambda runs RANGEDESK_CLI through QProcess and returns the exit code and stdout. I first run "devices --json". Other hidraw devices may be present, so I walk the array and pick the entry whose "node" equals ours. For it I check "model" and that "access" is true, and I print the raw output when it is missing. Next, "--device node read" must exit 0 and print exactly "1.500 m\n", the value the simulator gives.

For the download I pass --no-db so the test touches no database, and "--csv -" to write to stdout. The CSV uses CRLF line ends, so I split on "\r\n" and skip empties. That should give 51 lines, a header and 50 records. I could hard-code the expected rows, but I would rather build them the way the CLI's CSV sink does. I take sim::DemoRecords and decode each one with DecodeRecordReply using the matching RecordLayout and the current locale's NumberFormat. I then turn it into texts with store::RowTexts starting at index 1, and format those with output::CsvRecord and default options. Each line, with CRLF added back, must equal that record. That pins the CLI to the same row texts the GUI stores, not to a second copy of the format, and it needs the csv_text.h include.

I don't check the header's exact text or a byte-order mark here. The CLI test file probably covers those. The generous waitForFinished bound, four times kTimeoutMs, keeps a slow enumeration from failing the test.